Extension checks for .par/.usr and report formats each lower-case the extension with their own locale-dependent tolower copy. Under a non-"C" locale these could change bytes of a UTF-8 character. We want one shared, ASCII-only lowering so every extension check behaves the same whatever the locale.

FileKindOf takes the text after the last dot. It rejects the path if that dot is really a slash. It then lowers the extension in place with std::transform and std::tolower, and compares the result against "par" and "usr". std::tolower follows the current C locale. In a Latin-1 locale, bytes such as 0xC0 count as upper case and would be rewritten. For a plain extension compare that rarely matters, but it is the wrong tool. The same lambda is also copied in report_settings and in the transfer_path helper, so three places can each drift.

I'd rather put one AsciiLower in common/text that maps only A–Z and leaves every other byte alone. Each caller then drops <cctype> and calls it. I'm keeping <algorithm> here because other code in the file probably still uses it. A test should pin down that mixed ASCII input gets lowered. It should also check that multi-byte UTF-8 text and raw 0xC0 0xDE bytes pass through unchanged.